The side-panel test that checks a hovered board's long name stops before the row buttons only compares pixel bands. Nobody can see what the rendered gap looks like. Under each skin (stars and white), the test should also save the rendered frame as an image so reviewers can check the gap by eye.

Today the test in SidePanels, AHoveredBoardNameStopsBeforeTheRowButtons, renders a long Chinese board name and compares pixel bands. The band from 98 - 6 to 98 has to match the band drawn with an empty name, and the band from 15 to 98 - 6 has to differ from it. That proves the text stops short of the buttons, but it leaves no artifact. It also runs only under whatever skin is active, so a skin where the gap is ugly or the contrast is off would still pass. I keep those assertions unchanged and add a loop over kSkinStars and kSkinWhite.

Inside the loop I call SetSkin, re-render by calling band with the long name and a zero-width range purely for its drawing side effect, and write frame with savepng. The path is built from TESSALY_BOARD_SHOT_DIR plus a per-skin name. I assert the result equals kImageOk, so a failed write shows up. TESSALY_BOARD_SHOT_DIR probably needs to be defined by the build, and the directory has to exist. Switching skins might leak into later tests, so I should check whether the fixture resets the skin afterwards.